Stopping `ui` with Ctrl-C while it writes its pictures can probably leave a half-written temporary file in the output folder, and the exit says nothing about what was saved. `render` already handles stop signals properly, and `ui` should do the same. One SIGINT should let the picture in hand finish, then exit with 128 plus the signal number and report how many of the pictures were saved. A second SIGINT should end it at once. Either way, only whole pictures should remain, under their final names, so scripts and users can trust whatever is left in the folder.

Today `RunUi` reads its options, opens the GPU device, prepares the host, makes the output folder and calls `DrawAndSave`, which saves the About control picture and then the comp overlay picture through `SavePicture`. Nothing in that path sets up stop signals. A SIGINT probably takes the default action and kills the process mid-write, stranding the `.partial` temporary that the overlay goes through. The render path already has stop handling; its existing test shows two stop signals at once removing the folders it made. So I want `ui` to share that machinery rather than build its own.

I plan to put a `StopSignalScope` at the top of `RunUi`, before the GPU device is opened, so that any thread the runtime starts inherits the signal block. After `Prepare`, I call `KeepIgnoredSignalsIgnored`, because the GPU runtime may have replaced an ignore by then. `DrawAndSave` gains an `int& saved` count. It bumps the count after each successful save and checks `StopRequested()` between the two pictures, returning no failure if a stop came in. I skip the drawing entirely if a stop arrived before it, and I run `SetDown` as usual. If a stop was requested and nothing failed, I print "stopped by" with the signal's name and "saved of" the picture count, then exit with the signal's code. A second signal ending things at once should come from the shared handling, which probably already removes temporaries; that still needs a look for the `ui` path.

Edge cases: a signal during the first picture must still let it finish and then skip the overlay. A signal before drawing should leave no pictures, and the folder may be left empty. A failure still goes through `RemoveIfEmpty` and `Fail` as before.

The test runs `ui` with an 8192x8192 window so the overlay write lasts long enough to catch. It waits until a `.comp_overlay.png.*.partial` entry appears, then sends SIGINT. For the twice case, it waits until SIGINT is no longer pending in `ShdPnd` and sends another. It expects exit code 128 + SIGINT and that every remaining entry is `about_control.png` or `comp_overlay.png` and decodes with stb_image. It also expects stderr to contain "quorvex-host: stopped by SIGINT: 2 of 2 " for one signal, or "quorvex-host: stopped by SIGINT (twice): " for two.